Three test doubles each hand-write the same pass-through run observer: the crash test that kills the process after a number of recorded renames, the CLI's signal-raising test hook, and the go-run test that holds the renaming thread at one row. Each forwards every call to the journal and differs only in what happens when a rename starts. The copies can drift apart as the observer interface grows, and it is easy to forget a method. The wanted outcome is a single shared way to do this, with each test naming only its own hook.

In this test, CDyingObserver wraps the journal through Around, forwards RunStarting, RenamesAhead, RenameFailed and RunFinished unchanged, and in RenameStarting raises SIGKILL when its counter, post-incremented, equals `after`, before forwarding. CStoppingObserver in the CLI hook and CHoldAtRow in the go-run test repeat the same forwarding and differ only in that one step. The duplication is the whole problem. Each copy must list every IRunObserver method, so a new method on the interface has to be added in three places.

I plan to put one wrapper in the test support code. It takes a callable that receives the row, runs it at the start of RenameStarting, and forwards everything else to the observer it is wrapped around. Here the crash test becomes a lambda that captures a local `recorded` counter and `after` by reference and value, with the same post-increment comparison, so it still dies on the same call. The hold test keeps its atomics and waits inside its lambda. The CLI hook keeps its environment-read settings in a static struct. A template or a base class with a virtual hook would also work, but a callable keeps each call site to a few lines and needs no subclass per test.

Several edge cases need care. The hook must run before the journal hears RenameStarting, or the killed process would leave one more rename on record than before. The old CLI hook tolerated a null inner observer, so I still need to check that the shared wrapper does too. The CLI hook is a function-local static that is wrapped once per process, as its comment says. Tests should show that the crash-recovery test and the cancel-at-row test still pass unchanged.